When a backup run is cut off partway, everything that already arrived is wasted. The backup program sends the new archive's index only at the very end, so until then we cannot tell which segments are whole. References can also point only into the previous snapshot's one archive. I want the index to arrive piece by piece, so that at any moment we know exactly which segments have wholly landed and can resume a cut run from there. A resumed run must be able to copy segments from more than one earlier archive.

Today the frame reader handles four kinds. "D" hands archive bytes to the land callback. "R" copies a proven segment of the previous archive. "I" appends raw bytes to a string that is the new index. "E" ends the stream. A cap of kLargestIndex on the accumulated index is the only check on "I", and the bytes are never parsed here. Because the index is one opaque blob that only makes sense once complete, a run that stops halfway leaves archive bytes on disk with no record of where segments begin or whether they finished. Copies also open a single ifstream on previous_.path, so a reference can only ever mean the snapshot's archive.

The protocol is changing so that the backup program first sends a header for the new index, then sends an entry for each segment as that segment ends. Both are zlib-compressed JSON. I will read each "H" or "S" body whole into body_, inflate it, and parse it, rejecting anything that fails to inflate or parse and anything that is not a JSON object. The header becomes index_, with its "segments" replaced by an empty array. Each later entry is pushed onto that array. That way index() always describes only the segments whose entries have arrived, which is what resuming needs. A segment whose bytes landed but whose entry did not yet arrive does not count.

I could keep the index as a growing string and parse at the end, but then the partial state would be unusable, which is the whole point. Holding parsed JSON instead means index() has to serialise it. I will use dump with the replace error handler, so odd bytes in member names cannot make it throw. I will return an empty string before the header. The cap moves from the whole index to each entry, at kLargestEntry. Order matters: a header must come first and only once. An entry before any header, or a second header, is rejected with one check comparing whether the kind is 'H' against whether index_ already has a value.

The inflate routine currently lives with the previous-index loading code. Both that loader and this reader now need it, and the test needs to compress entries, so I am moving InflateIndex here next to a matching DeflateIndex and declaring both in the header. The loader's own copy then goes away.

For copies, the previous archive now carries a list of paths, and each reused segment carries a source number. I will keep one lazily opened ifstream per source in files_, sized from previous.paths. A reference whose segment has a source outside that range is rejected like any unknown segment. The message now says "the index sent" rather than "the previous index", since segments may come from a cut run as well as the snapshot. The loader that builds the path list and numbers the segments also has to change, and the header comment describing the frames needs rewriting.

The test should feed a mixed stream one byte at a time. Right after the header and the first reference, before that segment's entry arrives, index() should show the header's fields with an empty segments array. At the end it should show both entries in order, while the landed bytes and reusedBytes stay as before. Feeding anything after the end must still throw. Separately, a cut run kept in staging should load as a second source, with its segments numbered after the snapshot's.